The leftover cleanup of the data folder keeps its own copy of every temporary-name pattern: durable writes, workspace copies, preview clips, and audio extractions. These drift from the code that creates the files. Each service that creates such files should own the recognition of its leftover names, so that cleanup stays in step.

Right now `LeftoverCleanup::removeLeftovers` has two hard-coded regular expressions. One matches durable writes of `json`, `ass` and `srt` files with a six-character suffix. The other matches `.part`, `.tmp.mp4` and `-<n>.wav` media leftovers. The `.tmp.mp4` name is made in `MediaToolService::previewTemporaryPath`, yet only cleanup knows its pattern. If someone changes one side, the other silently stops matching. So I want this file to answer whether a name is an unfinished preview clip or playback copy, with a static `isUnfinishedClipName` next to `previewTemporaryPath`. The video, session-store and subtitle services each get a matching check, and cleanup just combines them.

Moving the pattern into a static QRegularExpression keeps it compiled once, and this file then needs the QRegularExpression include. The match has to stay anchored. There must be at least one character before `.tmp.mp4`, so a bare ".tmp.mp4" does not count. A user's video may legitimately carry this name, so the header comment should say so; cleanup still protects files the archive names. A test should pin that "a.mp4.tmp.mp4" matches, while "x.tmp.mp4.bak" and ".tmp.mp4" do not.